The test-support source that counts heap allocations and replaces the global new and delete operators does not follow the project's formatting style. Many functions are written as one-liners with the body on the signature line, the try/catch blocks are squeezed onto one line, and the constructor's initializer list shares a line with its signature. This breaks consistency with the rest of the codebase and makes any formatter check complain. The file should be reformatted to match the house style. Behaviour must not change at all.

This file defines ScopedAllocationCounter in zell::test. Its constructor records startCount from allocationCount and increments countingDepth. The file also replaces most of the global allocation operators. The plain and array operator new forward to allocate. The nothrow variants wrap allocate in a try/catch that returns nullptr. The aligned variants forward to allocateAligned. All eight operator delete overloads, sized and aligned included, call std::free. The logic is right. The trouble is layout: most of these are single-line functions, and the nothrow bodies cram try and catch onto one line. That is probably what a clang-format run with the project's configuration objects to, since it wants braces on their own lines and short functions expanded.

I will reformat only. Every function body gets Allman-style braces on separate lines. The try and catch blocks in the nothrow operators are broken out the same way. The constructor's initializer list moves to its own line beginning with the colon. I could instead change the formatter settings to allow short functions on a single line. That would touch every other file's expectations, though, and the rest of the code probably already uses expanded bodies. Running the formatter over this one file is the smaller and more predictable step. I will not merge the delete overloads or reorder anything, because this file is a set of replacement operators where each signature has to exist on its own.

The main thing to watch is that nothing but whitespace changes. Each operator must keep its exact signature and its noexcept specifier. Each nothrow variant must still catch everything and return nullptr. The aligned allocations must still be released with std::free, matching how allocateAligned obtains memory. I should also confirm the formatter leaves allocate and allocateAligned as they are, and that no other file needs changing apart from any other files the same formatter run touches.

No new test is needed. The existing allocation-counting tests should pass unchanged, and they pin down the real contract: a ScopedAllocationCounter reports the number of allocations made during its lifetime. It would be worth running the formatter's check mode over this file afterwards to confirm it is clean. A build that exercises both the aligned and the nothrow paths would show that no overload was broken.